The "margenes" directive accepts any values, so a design file can give negative margins, or left and right margins that together cover the whole page width. That produces a broken or empty layout with no explanation. Such input should be rejected with a clear error message.

Right now Lector::Leer parses the four values of "margenes" with Mm and stores them straight into pagina_. The only check is the argument count. Nothing stops a negative value, or a margen_izq plus margen_der that reaches or passes pagina_->ancho. Later layout probably ends up with zero or negative usable width and fails silently or strangely. The natural fix is to validate right after the assignment, with the same Falla mechanism the parser already uses, so the error points at the offending line.

I reject any negative margin and any case where izq plus der is >= ancho, since equal width leaves no room at all. I only check horizontal coverage here. A vertical check against the paper height would also depend on header and footer sizes, which may not be known yet. It also relies on ancho already being set when margenes is read, which needs a look: if the paper size can be declared after margenes, the comparison uses a stale value. Tests should cover a negative margin, left plus right exactly equal to ancho, and a valid case just under ancho.